When the comm thread does not stop within the timeout given to CGameCommThread::Stop, it is set aside and the process goes on ending. Nothing waits for it. It can still be running while exit's teardown frees the state it uses, and that can crash or corrupt the last moments of the process. The program's end should wait for such a thread, within the same bound it gives other background threads, before teardown begins. The thread should still stay reachable, so that nothing it holds is reported as leaked.

Today Stop posts WM_COMM_QUIT and joins with the timeout. On failure it moves the unique_ptr into AbandonedThreads(), a heap-allocated vector that is never destroyed. ReapAbandoned later erases any entry whose Join succeeds within its own timeout. The list only keeps the thread reachable. Application::Run is getting a step that stops and joins the process's background work within a bound, and ends the process without exit's teardown if some is still at work. An abandoned comm thread is outside that mechanism, so teardown can overlap it.

I don't want a second waiting path in Application. Instead I register the abandoned thread with platform::BackgroundWork::Process() as a job whose body calls Join(platform::kInfinite). The end-of-process step then covers it automatically. The job ignores its stop test, because WM_COMM_QUIT has already been posted and the join is all that's left. To share the thread between the list and the job, the vector changes to shared_ptr. ReapAbandoned keeps working, only its lambda's parameter type changes. If it reaps an entry, the job still holds the thread until its join returns.

Things to check: the return value of Start is ignored here. If starting the job fails, the thread is still in the list but the program's end won't wait for it. It also needs a look whether joining the same MessageThread from two threads (the job and ReapAbandoned) is allowed. A test should make the comm thread overrun Stop's timeout, then confirm that Stop returns false and that the process end's background step waits for the thread or ends the process early.